When the user list fails to fill partway through, the logon query stays positioned on a row and the shared database file stays read-locked until the next refresh. The site's other programs then cannot write to it. A failed fill should release the file while keeping the rows already listed.

Right now FillUserList calls userList_->Fill(*LogonRs) and then raises a RuntimeError if result.skipped is above zero. If Fill itself throws partway through, the exception leaves with LogonRs still open on its current row. The statement is not reset, so the read lock on the shared file holds until something steps or refreshes the query again. The company-list fill in OpenCompanyDatabase has the same weakness, and the recordset is gaining a noexcept Close() that resets the statement and marks it at end.

I'll wrap only the Fill call in a catch-all. It calls LogonRs->Close() and rethrows, so callers see the same error as before. The skipped-rows path does not need this because Fill returned normally. Close is noexcept, so it cannot hide the original exception. Rows already added to userList_ stay where they are. A test should make Fill fail partway, then check that the rows already listed remain and that another connection can write to the file afterwards.